The memory tool covers big valid pictures, PNGs whose header claims the size of the decode budget, and camera JPEGs, but nothing for tiny files that claim far more, up to a gigapixel. The readers are meant to refuse such files before making their picture, and a build or the pane should not spend memory on them or trip over the good photos beside them. I want scenarios for these: a claiming PNG and TIFF on their own, and a claiming PNG mixed with camera JPEGs, sitting first in the folder when the pane opens it.

Today the tool's scenario table lists full-size PNGs at the declared size (eight for a build, twenty-four for the pane), eight few-hundred-byte PNGs whose header claims side × side, and, for build and pane, eight 12-megapixel camera JPEGs, with a large valid PNG for a build alone. The claiming PNGs only reach the budget-sized `side`, so nothing shows what a whole build or pane costs when a file of a few hundred bytes claims 2^30 pixels. The hostile-input test checks single reads under a 64 MB limit, but not a full run through the tool.

I will take the fixture makers the hostile-input test uses, `PngClaiming` and `TiffClaiming`, rather than writing new byte layouts here, so the tool and the test exercise the same files. That means including the header that declares them. `COMPRESSION_LZW` also has to be reachable; that header probably brings in libtiff, but it needs a look. I add a 32768 × 32768 PNG and a 30000 × 30000 LZW strip TIFF, both run for build and pane. The TIFF reader now compares what its strips can hold against the claim, with LZW's largest expansion. The GIF reader refuses a screen its bytes cannot paint.

The mixed cases matter most. For a build, one claiming PNG beside one camera JPEG checks that a refused file leaves its neighbour to be read normally. For the pane, the claim is named `a.png` so it sorts ahead of four camera JPEGs, because the pane probably starts from the first file. Each run should stay near the cost of the camera photos alone, and the refused files should add no picture-sized allocation. The header comment also needs to describe the new files.